Today lv-publish writes the launcher under one fixed name and overwrites it on every release. Any cache between the server and a player can then hand out one release's bytes under another release's manifest. A player who is part-way through an update when a new release lands can also lose the file that update expects. Each release's launcher should also be published under a name derived from its contents, kept for a few recent releases, with a user-set limit. Publishers should be told the order to upload the tree in.

The publish tool currently copies LAUNCHER_FILE to launcher/linux/lv-launcher, writes manifest.json and, optionally, its minisign signature. Each file goes to a temporary name and is renamed into place. The fixed lv-launcher path is the only place the bytes live, so a new release replaces them outright. The worker's download side is moving to fetch by digest first. It uses a URL built from the manifest's sha256 and falls back to the fixed name when no such URL can be built or when the server reports the digest file missing. So the publisher has to produce launcher/linux/sha256/HEX, named by the lower-case hex SHA-256 and never replaced. It has to land before the fixed copy and the manifest, so that a manifest never points at a digest file that isn't there yet.

Old digest files can't pile up forever. Deleting them immediately, though, would break a player who read the previous manifest and is still downloading. I'm adding a keep count, default 3 (this release included) and at least 1, exposed as --keep-releases N. The default lives in a named constant rather than being buried in the struct initializer. Pruning runs only after the new manifest is renamed into place. Because uploads to a CDN or object store aren't atomic the way a local rename is, the tool prints the order to upload in. The usage text has to describe all of this.

Argument parsing still needs to read --keep-releases, reject 0 and non-numbers, and compare equal through the defaulted operator==. Tests should pin down the parsed default, rejection of 0, the digest file's name and bytes, pruning down to N, and how the oldest files are chosen for removal (probably by modification time, which needs a look). Tests should also pin down that publishing the same launcher twice keeps one file. The proxy tests already expect the extra digest request.